The Open dialog lists only csv groups files and everything else. In the current edition, scenario files can be opened, but they stay hidden under the default filter, so users must switch to All Files to find them. The current edition's Open dialog should show groups files and scenarios together by default. The legacy edition should keep its old list.

PrepareOpenDialog always sets lpstrFilter to the static filters string. That string offers only "Excel csv Files (*.csv)" and "All Files (*.*)", and nFilterIndex is 1, so the dialog opens on csv. openGroupsFile can now hand a ".scenario" path to openScenarioFile when world.edition->opensScenarios is set, but the dialog never shows such files unless the user changes the filter. I want a second static filter string, picked by that same edition flag, so the choice matches what openGroupsFile accepts and LegacyEdition keeps the csv-only list. Its first entry combines "*.csv;*.scenario", which makes index 1 the combined view. The separate csv, scenario and all-files entries follow it.

Each pair in the string ends in \0. The string literal's implicit terminator supplies the final double null, the same way the old string relies on it. The new string is two adjacent literals, so I have to check the concatenation closely. PrepareOpenDialog reads world.edition, so the edition has to be set before it runs, and that probably still needs checking. A test should confirm that CurrentEdition gets the combined filter with index 1 and LegacyEdition gets the original string.